Two e2e test helpers are each stuck inside a single test file. One waits until a file is held open by the lock helper process; the other runs a fake product with a window of a given title. New end-to-end scenarios need them in other test files too. Make both shared from the e2e driver so any test can use them without copying code.

Right now WaitUntilLocked is a file-local function in the fault-matrix test file. It polls every 20 ms until kTimeoutMs runs out. On each pass it checks that the locker process is still running, and if not, it prints the exit code to stderr and returns false. It then tries CreateFileA with full sharing and reports a lock only when that fails with ERROR_SHARING_VIOLATION. RunningProduct and CopyOfFakeProduct live in a similar way inside the environment test file. Copying them into a third file would let the copies drift apart, so I'm moving them into the driver instead. The driver header declares RunningProduct and WaitUntilLocked, and the driver source holds their bodies. CopyOfFakeProduct stays in an anonymous namespace there, and the header comment carries the reason it exists.

The body of WaitUntilLocked moves unchanged, so its behaviour stays the same. That includes returning false when CreateFileA fails for some reason other than a sharing violation. Since the fprintf goes with it, this file no longer needs <cstdio>. Nothing new needs testing here. The existing fault-matrix and environment tests should build against the shared versions and pass as before.